Test databases against a server are slow. In server mode every test database is created through the server and has the whole schema built and granted from scratch, which takes long and is repeated for every test. Embedded mode already avoids this by building the schema once per process and copying a file, but even that cost is paid again by each test process in a run. I want the schema built once per run and reused in both modes, including across separate test processes. A schema change must never be masked by a stale copy.

Today `templateFile()` builds a template with `std::call_once`. It goes into a fresh temporary directory, and a static `Template` object deletes that directory when the process exits. Only the embedded branch of `TestDatabase` uses it and copies it to `test.fdb`. The server branch runs `db::createDatabase` on `server:dir/test.fdb`, then `buildSchema`, then `grantAll` for `VARDUM_DB_USER` when that is set. All of this happens in every constructor, so each server test pays the full schema build. Because the template lives only as long as a process, every test process also rebuilds it in embedded mode.

The fix is to make the template a file that outlives the process. I want to key it so that it is shared exactly as far as it is valid. I'll place it in `fs::temp_directory_path()` and name it after the uid, a tag for the mode, and a hash of the contents of `schemaFiles()`. The tag is "embedded", or the server address with every non-alphanumeric character replaced by `_` so that `host/port` fits in a file name. Hashing the script contents, not timestamps or a version, means that any edit to a schema script produces a new name, so an old template is simply never picked up again. `std::hash` is only stable within one build, but that is all that matters for one test run. Old templates are left behind in the temp directory. I accept that because they are inexpensive to keep, and they stop being used once their hash no longer matches.

Several test processes may start at once, so the check and the build have to be serialized. A `std::once_flag` cannot do that across processes. I'll `open` a sibling `.lock` file and take an exclusive `flock` on it. Under the lock, if the template doesn't exist, I build into a private `makeTempDir()`, close the connection, copy the result to `file + ".new"`, and `fs::rename` it into place. A process that checks `fs::exists` then never sees a half-written file. It must release the lock and close the descriptor on every path, including when the build throws, so the body goes in a try/catch that unlocks and rethrows.

For the server I build the template through the server itself, using the admin credentials. The database path gets `server:` in front, and when a user is configured `grantAll` is applied before the file is copied, so every copy carries the grants. Copying the file afterwards with `fs::copy_file` only works if the server writes to this machine's filesystem. That becomes a documented requirement: the server must be on this machine. Whether the server can open a copy owned by the test user, and whether the test process can read what the server created, still needs a look on a real setup. Closing the connection before the copy matters, so that the file is no longer in use when it is read.

The constructor changes with this. The embedded branch fills `params_` first and passes it as admin. The server branch copies the template to `dir_/test.fdb` and then picks `params_` from the user or the admin exactly as before. The header comment describing server mode needs to say that the schema is built once into a copied template and that the server must be local. The sentence saying the embedded template is built "once per test process" probably needs revising too.

A test should pin down three things. Every test database in both modes still starts with the full schema, and with the grants in server mode, which the existing CrossStation suites exercise through a real user. Two test processes started together must both succeed without corrupting the shared template. Editing a schema script must lead to a freshly built template instead of reuse.